The toolbar button for 错题复习 (mistake review) gives no sign of how many mistakes are due today. A learner can't tell whether reviewing is worth opening without clicking or hovering. The button should carry a visible red count in its corner whenever items are due, and show nothing extra when none are. That way the learner notices pending review at a glance.

The mistake-review toolbar button shows only its plain picture. The due count is probably available from the session's dueToday(), and the tooltip is expected to contain the number. I want the count painted onto the icon itself. I'll add a small helper next to lessonMarkText in this file and declare it in the header. It takes the base QIcon and a count and returns the base unchanged when the count is zero or negative. Otherwise it paints onto a transparent pixmap at device pixel ratio 2 so the badge stays crisp on high-DPI screens. It draws the base at 34×34 and puts a rounded red pill in the top-right corner with white bold 11-pixel text. The pill is at least 16 wide and widens with the text. Counts above 99 read "99+" so the pill can't grow without bound.

Painting the badge into an icon is simpler than overlaying a child widget on the QToolButton. It also works with whatever toolbar layout is already there. The caller still has to refresh the icon after the session is refreshed and after a review round ends; that wiring needs a look. A test should check that the button's tooltip shows the due count. That same refresh path is what updates the icon.